UI tests that need their own effect definitions each write the effect file and reload it by hand, and they do it in slightly different ways. Fixture users want one shared way to replace the loaded effects with a given text, so tests stay short and behave alike.

Right now the fixture's SetUp writes kUiEffects to cfg/effect.xml with a temporary ofstream in binary mode and then asserts LoadEffects(). The star dialog test repeats the same two steps for kStarEffects, adding an explicit trunc flag. Each derived test that wants other effects has to copy this, and the copies have already drifted apart. I'll add a static helper to the fixture, UseEffects, that writes the text and returns the result of LoadEffects(). SetUp and the star test can then each call ASSERT_TRUE on it. Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE in the caller, where a failure ends SetUp.

The temporary stream has to be closed and flushed before LoadEffects() reads the file. It is, because it is destroyed at the end of the write statement. A plain ofstream truncates by default, so dropping the explicit trunc changes nothing. With the star test no longer writing the file itself, its <fstream> include probably isn't needed. The same edit is a chance to make the particle test hand gParticleRegistry back through a scope guard, so an early assertion cannot leave it pointing at a dead registry. Existing tests should still pass, and the star effects should replace the UI ones after the call.